Reading a report block is slower than it should be on large reports. Each block allocates separately for every part it contains: the block's own lines and each sub-block keep their own lists of entries and list lines. A report has many blocks with several sub-blocks each, so the small allocations add up and make import noticeably slow. A block should cost only a handful of allocations in total, however many parts it has. Readers that walk a part's entries and list lines must keep working as they do now.

Today `read` walks the lines after the header. On each new header it appends a `BlockPart` to `subs` and points `part` at it. Each keyed line goes into `part->entries` and each other line into `part->listLines`, and both of those are `QList`s owned by that part. So each part with content allocates at least once, and more as its lists grow. I want all entries in one `entryStore` and all list lines in one `listStore`, both living on the `ReportBlock`, with each part holding a `BlockRange` view into them.

The catch is that the stores reallocate while they grow, so a part cannot take a pointer while reading. Instead I record each part's start offsets in a small `QVarLengthArray`: one for `own`, one each time a sub header opens, and a final sentinel. Once the loop ends I build the ranges from consecutive offsets. Index 0 maps to `block.own` and index p maps to `subs[p - 1]`. I reserve 32/32/8 up front so the common case avoids regrowth, but correctness does not depend on that. Because the views point into the block's vectors, a copy would dangle. The block therefore has to be move-only. A move keeps the vector buffers, and probably NRVO or a move covers the return. Callers that copy blocks, or that rely on `QList` members such as comparing ranges against lists, still need a look. Some readers may also build sub-ranges of their own.

A test should check that entries and list lines still land in the right part. That means a block with no subs, subs with no entries, and the last part ending at the block's end. `endIndex` values must stay unchanged, including when `endsBlock` stops the loop early. A block with more than 32 entries should also be tested, so that regrowth during reading is shown not to spoil the ranges.